Printing a case report through Word fails silently or leaves a mess in several ways. When the office program cannot load the generated document, it still exits with success and produces no PDF. The user gets an empty or unhelpful error, and the broken .docx stays in the case folder as if it were the report. When Word does not actually close, the job still reports success. The error for an unwritable case folder is also in English, unlike the rest of the UI. Failures should be reported clearly, in Chinese, and should leave nothing misleading behind.

In `WordPrintJob::converted` the conversion counts as failed only when `ok` is false or the PDF path does not exist. Then the job fails with "文档转换失败: " followed by the trimmed runner output. The office program exits 0 even when it cannot load the document. Its output may then be empty, so the message ends with nothing after the colon. An empty file at the PDF path, if one ever appears, would also pass the existence check and go on to the spooler. I will treat "no usable output" as the real signal. `QFileInfo(pdf).size() <= 0` covers both a missing file and a zero-length one. When there is no runner output, I fall back to a fixed explanation ("没有生成打印文件") so the user always learns something.

On that failure I also remove `plan_.documentPath` with `QFile::remove`. Otherwise the .docx that could not be printed stays in the case folder and is probably taken for the finished report later. That needs `<QFile>`. Deleting only on conversion failure keeps the document whenever printing itself proceeds.

`closeOffice` currently ignores the result of `runner_.stop()` and always reports closed and `done(true)`. I will fail with "Word未能关闭: 进程仍在运行" when stop returns false. This assumes `stop()` returns a bool meaning the process really ended; I still need to confirm that in the runner. The English error for an empty `documentPath` becomes a Chinese one that still shows `ReportFilePath`. Tests should check three things. A zero-exit conversion with no PDF fails with the fallback text and deletes the document. A failing conversion with output reports that output. A stop that does not end the process leads to failure, not `done(true)`.